The bake tool can turn a text entry into a location scene, but it has no way to describe any other sprite file. The map screen and the story slides still need hand-built sprite trees, so their pictures, state variables and timed events never pass through the bake or its checks. I want a general `tree` entry: a root picture with size, position, inheritance and clickability, named variables, parts that show only in given states, clickable parts, and events that fire a set time after a state begins. Bad entries must stop with a message naming the file and line, and the output must stay byte-identical across bakes.

Today the bake input knows fonts, sounds, music and `scene`. A scene entry builds an image sprite from a backdrop, takes its parts from a folder, lays its zones out by name and packs variables such as "troll:2 snow:3". The tests bake one shared fixture, count the files it yields, and load each sprite file to check its root picture, its zones and its state children. That fits locations, but the map screen and the story slides are different. The map wants parts placed at exact pixels, each shown under a condition over several variables. The slides want events on a timer. Neither fits the scene's folder-and-zone scheme, so I am adding a separate `tree` entry and not stretching `scene`.

The entry names its output file and takes texture, size, position, inherit, click, vars, parts, clickable and events. A variable is name:states, with an optional comma list of value names, so `lit:2:off,on` can be set and read by name. A part is name:texture:x:y:w:h:condition. Its x and y are its centre measured from the picture's top left, and its condition is "-" or a comma list of var=value that must all hold. An event is state:name:value:ms, and it fires ms after that state begins.

The fixture gets two trees. The map tree has a backdrop, a position of (2, 96), two variables and three parts, with only room1 clickable. The slide has no texture, inherits 40, has click none and carries three events over a three-state variable. That adds two files, so the expected counts go from 7 to 9 in the fixture test and from 11 to 13 in the byte-identity test. The scene test and the map tree test both check a root image sprite's texture and size, so I am moving that check into one helper and wrapping its calls in ASSERT_NO_FATAL_FAILURE.

For the map, room1 is placed at (100, 50), so its world centre should be (102, 146). Picking there must return room1, while picking at gate_2's centre returns nothing in every case. The state table walks gate and lit through values where the two-part condition on the lamp matters: gate 1 with lit off keeps it hidden, and gate 1 with lit on shows it. gate_2 shows only when gate is 2. Each case also reads the values back by number and by name.

The slide test drives tick on a 50 ms clock and listens on the logic's events signal. The variable probably starts at 0, so setting 0 alone might not count as the state beginning. Each entry into state 0 therefore sets 2 first, then 0. The test pins the first event at exactly 400 ms and the two state-1 events at 200 and 600 ms after entry. It also checks that nothing repeats while a state holds, that re-entering state 0 fires its event again as the fourth event heard, and that the event's sprite is the slide itself.

The error cases need the same care as the scene's. They cover a missing size and a var without a states count. The states count must be a number in 2..256, the value names must match that count, and a name may not come twice. The packed variables may not need more than 32 bits. A part needs all of its fields and a width above zero. A condition must name a known variable and a value in range. A clickable name must be a part, an event needs all four fields with ms above zero, and click must be one of the known words. Elsewhere, the screens test now loads the map as a sprite file through SpriteLoader, and the content check learns map variables.